The table-driven tests build their case structs with positional brace initialisers. In rows like the WideCharToMultiByte cases, a reader has to count commas to tell which string is the input text, which is the default character and which is the expected output. Swapping two fields of the same type would still compile without complaint. The same pattern runs through other test files, such as the fetch-page address cases and the ASCII case-change tables. Every such table should name its fields at each entry, so that the cases read on their own and a misplaced value is easy to spot. The tests themselves should keep their meaning.

Today the cases in DefaultCharacterAndItsFlag are aggregates filled positionally: a name, a UTF-16 text, a nullable default_char, an expected std::string and a used flag. Four of those are string-like, and default_char accepts nullptr or a literal. So an entry such as {"given default", u"a\U0001F600b", "*", "a*b", true} depends entirely on field order. The same holds in EveryCapacityWritesABeginningAndNothingBehind, whose Case has name, default_char and written_for_lacking, all strings or C strings. A reordered struct or a transposed pair of literals would still compile.

I will switch every entry to C++20 designated initialisers, naming each member in declaration order. I prefer this to comments beside the values or to helper constructors. The compiler enforces the names and the order, and the structs stay plain aggregates. I also list every field, including nullptr defaults and false flags, rather than dropping the ones that equal their zero value. That keeps each row complete and easy to compare with its neighbours. The other test files get the same treatment, for example AddressCase with address, prepared, host, path and port, and BlockCase, CaseChange and Comparison. Mixing positional and named styles within one file would defeat the purpose.

A few entries need care. Adjacent string literals that are split to stop a hex escape from swallowing the next letter must stay split under the designator: "a\xA1\xF6" followed by "b" is one example, and u"a\xD800" followed by "b" is another. Merging them would turn the "b" into part of the escape. The zero-byte cases must keep their explicit std::string("a\0b", 3) construction, or the embedded NUL would cut the string short. The comments inside the tables, such as the best-fit note, stay attached to their entries.

Designated initialisers need C++20. The build standard probably already allows them, but that still needs a look. No test logic changes, so each test should pass exactly as before, with the same cases run in the same order under the same names. The formatter will reflow the longer rows, and I will accept its layout.